The sources do not follow one consistent layout. Braced initialisers are written sometimes with inner spaces and sometimes without. Broken assignments put the `=` at the start of the continuation line. One-line message helpers are spread over four lines each. Some long calls and stream chains wrap differently from their neighbours. I want the whole tree brought into line with the project's formatting rules so that running the formatter leaves every file untouched. Reviews should then show only real changes, not whitespace noise. Nothing the program does may change: the same messages, options, exit codes and output.

In this command-line source the code is correct but written in an older style. Braced lists carry inner padding, as in `StrobeRange { ... }`, `warn({ refusal.message() })`, `fixture.file = { output, true, false }` and the initialiser list of names given to `outputOption`. The `mode` declaration in `dispatch` breaks before the `=`. Two statements wrap in a way that probably does not match what the formatter now produces: the "channels … rows" stream in `showTable`, and the second `addPositionalArgument` call. The same pattern runs through other files. The message namespace spreads each trivial `QStringLiteral` getter over four lines, the tests pad every `QStringList { ... }`, the reader pads a designated-initialiser `Refusal`, and `saveProfile` has a `write(...)` call whose wrapping differs.

The cause is that the style rules and the checked-in code have drifted apart. The likely differences are in braced-list spacing, where a broken assignment puts its operator, whether short functions fit on one line, and how wrapping is weighed. Editing by hand would leave stragglers, so I would rather run the formatter over every file once. That makes the tree a fixed point of the configuration. The alternative of loosening the configuration to match the old code would keep the mixed style, because the code already disagrees with itself.

The risk lies in what a reformat might touch unintentionally. Every change has to be whitespace or a line break only. I will check three places in particular. String literals must not be split or merged, above all the UTF-8 messages in the namespace and the usage text that the help test searches for. The `word` list the tests compare against `--help` output must keep its exact strings. The C++20 designated initialisers in `Refusal` must stay valid. Comments such as the one above the CMY wheel limit must stay attached to the right function. Joining the getters onto one line changes no behaviour, and neither does moving `=` to the end of a line.

Beyond this file, I will run the formatter across the library, the command-line tool and the tests in the same pass, so the tree becomes consistent all at once. To verify, the existing test suite has to pass unchanged. That covers the help text, the bad-usage rows and the exit codes, and it confirms that the behaviour is unchanged. I also want a formatter dry run, in whatever form the project uses, to report no differences afterwards, so that the drift does not creep back.